A program that only paints, never polling for keys or pausing, cannot be stopped with Ctrl-C on a real terminal. Today the terminal is read only at polls and during pauses, so when a program loops doing nothing but drawing, typed keys, Ctrl-C among them, sit unread, and a large paste can pile up behind them. Keys typed on a terminal should keep being taken in while such a program runs, so that Ctrl-C always gets through.

Right now the keyboard code drains the terminal with keyboard_drain, bounded by READS_PER_DRAIN, only when the program polls with plat_key_waiting or sleeps. Keys beyond the keyboard buffer are dropped as they arrive so the terminal's queue never fills. A program that loops on con_goto and con_print never reaches either path, so nothing reads stdin. The Ctrl-C it should see is never read, and the loop runs until it is killed from outside. My fix is to drain from the place every console call already passes through, con_service, but throttled. A drain on every call would add read system calls to each print. So I'll keep a static next-deadline and check CLOCK_MONOTONIC_COARSE, which is cheap enough to read per call, and drain at most once per KEEP_FLOWING_MS, which is 10 ms. That is well under what a person notices. It skips itself when the input is not a terminal: a pipe or file is read only as keys are taken and must lose nothing, so eager draining there would be wrong.

The platform header needs the declaration, and con_service needs to call it before it takes events. The top-of-file comment should say that painting drains too. For the test I'll give the probe program a "spin" mode that paints for ever without reading or pausing. A test should check that sending Ctrl-C through the real terminal ends it promptly.